When a product installs more than ten thousand files, registration stores the file list under value names that stop at four digits. File 10000 gets a wrong, cut-short name. File names should keep counting past four digits, so every installed file is recorded and can be found at uninstall.

Registration writes each installed file into the files key under a name made from "File" and a running index. The index is probably formatted into a fixed-width or fixed-size buffer of four digits. That covers File0000 through File9999, but the 10001st entry gets a truncated or wrapped name instead of File10000. That entry either collides with an earlier value or goes missing, and uninstall then misses that file. The fix should keep zero-padding to at least four digits, so existing names like File0000 stay stable, and let wider numbers grow. Capping the list or dropping the padding would break compatibility with lists already written.

The test should pin the exact boundary. It installs 10001 files with markers at indices 9999 and 10000. It then checks that File9999 holds "nine", File10000 holds "ten", and File10001 is missing, so nothing spills past the last entry. The uninstall side that reads these names probably needs the same widening, and I still need to check it.